When the program polls unattended in duty mode, for example when started with the dispatcher switch, its messages still pop up as boxes that nobody is there to close, and questions wait for an answer. While polling runs unattended, messages should appear as lines in the console's "Текущие сообщения" (current messages), and any question should be answered "no".

Right now TMenuCorr's enterDutyMode only hides the windows and leaves ctx_.notifier() pointing at whatever target it already had. So anything reported during unattended polling ends up as a modal box. The dispatcher start is even worse: applyStartSwitches calls pollingRun_->startSchedule() before enterDutyMode(), so anything the start says goes to a box too. My plan is a Notifier subclass in polling that forwards message() to a new TfChargBD::showNotice and returns false from confirm(). TMenuCorr keeps it in dutyNotices_ and stores the previous target in notifierBeforeDuty_. That pointer is cheaper than a second flag, because it already tells me whether the notifier was swapped. I swap targets at the Notifier, not in each caller, so I don't have to touch every message site in the polling code.

Some edge cases. enterDutyMode with no console_ leaves the notifier as it is. A repeated call must not capture our own notice object as the "before" target, which is why the check against notifierBeforeDuty_ is there. leaveDutyMode puts the target back. The destructor also has to put it back, because the context outlives the window and would otherwise send messages into a console that no longer exists. In applyStartSwitches I move enterDutyMode ahead of startSchedule. Tests should pin down four things: messages during duty mode show up as console lines, confirm returns false, the original target comes back after leaving duty mode and after destruction, and errors at dispatcher start never open a box.